When a configuration file fails to load and the site has no LCC 0 yet, the failed load still leaves an empty LCC 0 registered with the site. A failed load should leave the site exactly as it was, with no LCC 0 at all, so half-made state never looks configured.

Today loadConfiguration registers LCC 0 up front through addLCC(0, Transponder::unknownName) whenever getLCC(0) finds nothing. It then builds the transponder and loads the file into it. If loading fails, the transponder is dropped, but the new LCC stays in the site. The current test only checks that transponder 0 is absent or describes nothing, so it lets this through. The cause is simply that the LCC is registered before we know the load worked.

I want to build the LCC with std::make_shared beside the site, attach the loaded transponder, and only then register it. That needs a SiteRegistry::addLCC overload that takes a prebuilt shared_ptr. I'll have the existing number-based overload delegate to it. I take cobsLock() around m_site.addLCC, and the replaced pointer is released after the lock ends. An LCC 0 that already exists is reused and never re-registered. The test should assert that getLCC(0) is nullptr after every failed load.